Several lookup tables and shared constants are function-local or namespace-scope statics that get destroyed when the process exits. Work that still runs during shutdown (a compile finishing on another thread, or a destructor or exit handler that looks up a builtin, waveform function, error message or predefined constant) can then read an object that has already been torn down. Shutdown should be uneventful: once these shared tables and default values are built, any caller should be able to reach them until the process ends, including during teardown. Lookup results and table contents must not change.

Right now the predefined-constant table, the rows derived from it (compile-dependent, fixed-per-device, deprecated), and the shared empty strings and registries in other files are plain function-local statics. First-use construction is already thread-safe. The comment in `findBuiltin` relies on that so that compiles on any thread can read without a lock. The error catalogue is deliberately function-local so that other load-time tables can use it. Construction order is handled. Destruction order is not. At exit these objects are destroyed in reverse order of construction, and anything that runs after that point gets a dangling reference.

The derived tables make this worse. `compileDependentRows` and `deprecatedConstantReplacement` store raw pointers into `predefinedConstantTable()`, and `deprecatedConstantReplacement` returns a pointer to an entry's `replacement` string. If the main table goes first, every one of those pointers is invalid. The cleanest fix is for none of these objects to ever be destroyed. I'll wrap each one in a small `NeverDestroyed<T>` holder. It constructs T in place in static storage and has no destructor that tears it down. Access goes through `*` and `->`, so each accessor returns `*table` instead of `table`, and loops and lookups go through `*deprecated`, `index->find`, `(*tables)[i]`, and so on.

I considered the common alternative, `static const T& t = *new T(...)`. It works, but it puts every table on the heap and the intent is less obvious at each site. A single named wrapper keeps the storage static and makes the "never destroyed" decision visible and searchable. Turning the tables into constexpr arrays isn't possible for vectors, maps and strings built at run time.

The wrapper has to cover every form these statics take. Some are default-constructed, like the empty strings in `SparseText::str`, `Value::text`, `AsmValue::text`, `Expression::text` and the empty slot in `WaveSlots`. Some are built from a lambda's result, like most of the indexes. Some come from a braced list, like the waveform registry and the error catalogue generated from the `.inc` file. So its constructor should forward arguments, including brace-enclosed lists, to T. The `noopSpan` shared_ptr is never released either, which is what we want. Leak checkers may list these objects, but they stay reachable, so that should be acceptable.

Namespace-scope `std::string` constants like `kStartQaFunction` and the `kRule` lines in other files have the same exit-time problem, plus dynamic initialisation. They can simply become `constexpr std::string_view`. To keep `kStartQaFunction` usable where it's passed, `deprecate` will take a `std::string_view` and build the stored `std::string` itself. I still need to check every other use of `kStartQaFunction` and `kRule` to make sure no caller needs a `std::string` or a null-terminated `c_str()`. The `kRule` literal must stay exactly 47 dashes so that output doesn't change.

A test should call these accessors from the destructor of a static object and from an exit handler. It should also confirm, under a sanitizer, that there is no use after destruction. It should check that repeated calls return the same address, and that pointers returned by `deprecatedConstantReplacement` stay valid. It should also confirm that table contents, waveform function order, builtin lookup, and deprecated-name replacements are unchanged. A unit test of the wrapper itself should count destructions of a probe type and confirm there are none.